When a picture of the window is saved from the command line after opening a log, the saved image can come out without the loaded log. Loading now happens on a worker thread, and one pass of event processing does not wait for it. The picture should show the log fully loaded and the window fully drawn.

SavePicture shows the window, opens the log if one is given, calls QApplication::processEvents once, and then grabs the window. That used to be enough while OpenLocalLogFile did its work synchronously. LoadedLog now hands the reading to a LogReaderThread and reports the end through loadEnded, so a single processEvents call probably returns before the load has ended. I will run a local QEventLoop and connect loadEnded to it, then grab only after that loop returns.

Even after loadEnded there is layout and painting still queued. So instead of quitting at once, I post a zero-length QTimer::singleShot that quits the loop, which lets the queued events run first. There are two edge cases. With no log, or a load that has already ended (Loading() false), loadEnded never fires, so I call settle directly. Connecting before the open means a load that ends quickly is not missed. A test should check that the saved picture shows the loaded frames.